Stage select only plays a stage for real: every try starts with the normal lives and score and goes on the record. There is no way to drill one stage. Players want to press Tab on the stage list and practise: pick a stage and a number of lives, including unlimited, play it, and retry the exact same run, with the same random draws, as often as they like. Practice runs should be kept as replays so they can be watched back, clearly marked as practice, and stored apart so they never count towards scores or the recent-runs list.

Right now runStageSelect draws the list, the effect and animation panels, and routes every event except quit or Escape through readList, which moves listRow over the nine rows and calls choose on a pick. A Replay has only two modes, Arcade and StageSelect. decodeReplay rejects any mode past StageSelect. ReplayPlayer stops after one stage for StageSelect and carries on through cleared stages for Arcade. Nothing lets a player try a stage with different lives, or retry it from the same start.

I'll put the entry on the stage-select screen rather than as a new main-menu item, because the player is already pointing at a stage there. A Tab key check comes before readList. It opens a practice panel seeded with the highlighted stage, or stage 1 if listRow lies beyond what practiceStages() allows. After the panel it does the same clean-up the other sub-screens do: drop pending input, disarm enter, recentre the axis, and honour a quit request. A centred "TAB: PRACTICE" hint in the options font makes the key discoverable. A runPractice member does the actual play. It fades the music, takes the chosen Stage, and maps a lives setting of 0 to 99999 so the stage code needs no special unlimited path. It snapshots gameRandom's state once, before the first try. Each try restores that snapshot and resets lives, score and the game-over note (which shows the score). That way a retry replays the very run the first try was, not a fresh draw.

Each try is recorded under a new Replay::Practice mode, with the unlimited flag passed to the recorder. I keep these in ./Replays/Practice rather than ./Replays, so whatever reads the score screen and the recent runs never sees them. Tries shorter than shortestKeptTryMs, counted as frames times framePeriodMs, are dropped so quick restarts don't flood the folder. If makeFolder on ./Replays fails, I print the strerror reason and skip the save rather than abort practice. Whether the Practice subfolder itself gets created by ReplayStore still needs a look. The retry loop runs while the seam reports a retry and no program quit is pending.

Other places have to follow. The Mode enum gains Practice = 2. decodeReplay must accept it: still requiring start stage 1 for Arcade, allowing any mode up to Practice otherwise, and rejecting anything higher. ReplayPlayer must break after one stage for every non-Arcade mode, not only StageSelect, and its corner mark should read "PRACTICE" or "PRACTICE 4X" for practice replays. The startup sweep for stranded temporary saves must also cover ./Replays/Practice, since the store writes there.

Tests should pin down several things. A practice replay encodes and decodes with mode 2, while mode 3 is refused. Playback of a practice replay stops after its one stage and shows the practice mark. Two tries in one session start from an identical random state. A lives setting of 0 records as unlimited. Tries below the minimum length leave no file, and kept ones land in the practice folder, not in ./Replays.